The software-sync layer processor carries its own full copy of the overlay path: geometry, sub-surface lookup, buffer import, show and bookkeeping. Its only real differences are giving each new sub-surface a timeline and setting up the release fence and report. Any fix to the shared path has to be made twice and can drift. The overlay path should live in one place, with the sync processor adding only its own steps.

Today `LayerProcessor::processOverlay` locks the window, computes the `OverlayGeometry`, picks a sub-surface, imports the buffer and calls `show`. `SwSyncLayerProcessor::processOverlay` overrides it with the same sequence plus two extras. It asks `subSurfaceFor` whether the sub-surface was just created and, if so, attaches a `UniqueTimeline`. Before `show` it issues the release point, gets a `zwp_linux_surface_synchronization_v1`, and registers the release listener in `releaseMap`. The sync object has to stay alive until after the commit that `show` sends, and is reset only afterwards. I'll keep the single base body and give it two protected virtual hooks that do nothing by default. One runs when `created` comes back true. The other runs after the buffer is found and returns the sync object. The base holds that return value in a local so it outlives `show`, which keeps the "kept until the commit" rule without the subclass having to handle the ordering.

A template-method hook fits better than having the subclass call a shared helper and then patch the state, because the sync steps sit in the middle of the sequence. With no explicit-sync global, `beforeShow` returns null and nothing is registered, as before. Both hooks run under the lock, and the subclass's declaration of `processOverlay` goes away. A test should pin down that a new sub-surface gets a timeline exactly once, and that the release listener is in `releaseMap` before the commit. It should also pin down that the sync object is destroyed only after the commit, and that the plain processor's overlay output is unchanged.